Creating or upgrading a database always applies the full application table set. A test, a seeding tool or another caller cannot create or reconcile just the tables it cares about. We want schema creation and reconciliation to also accept a caller-supplied list of tables. Existing callers that rely on the full model must behave exactly as before.

Today both init_db and reconcile_schema walk model_tables() directly. init_db creates every missing table inside one Transaction. reconcile_schema first runs drop_obsolete_not_null on each existing table. It then runs add_missing_columns inside a transaction and collects the actions as strings. The table set is hard-wired, so nothing else can drive the same create-if-missing and reconcile logic with its own definitions. That includes a test fixture or a tool working on a subset, such as invoices and payments.

I'll add an overload of each function that takes a const std::vector<Table>&. The loops run over that list instead. The existing zero-argument versions forward with model_tables(), so current callers keep identical behaviour. I prefer this to a defaulted parameter because it keeps the old signatures intact. The header needs the matching declarations, and I'll include vector and memory. An empty list should create and reconcile nothing. Tables that already exist stay skipped in init_db. Tests should show that passing a subset creates only those tables, and that reconciling adds a missing column to a listed table while leaving unlisted tables untouched.